A delayed command loaded from a Lua description always runs in the normal, pausable animation pass, so it stalls whenever the game is paused. Authors need to be able to mark a delayed command in its description as running even while the game is paused.

Today a TAniCommand built through Load reads the time and the command string, and probably always reports the pausable pass from GetPassKind. Scripts that need a delayed command to fire regardless of pause therefore have no way to say so. The narrowest fix is to let Load accept an optional "pausable" boolean. When it is false, the command reports the non-pausable pass, which the test expects to be kind 1. When the field is missing or true, the current behaviour should stay exactly as it is. I still need to check that a non-boolean value is rejected or ignored in the same way as other bad fields, rather than failing silently.

The test should show three things. Loading "pausable = false" succeeds. GetPassKind returns 1. After Resume and Add, the command does not run while Process is called with 0 as the pass argument, and it does run with the 0.5 time once Process is called with 1. The existing checks on gLate and RemoveCommands keep guarding the pausable path.